The 32-bit BMP writer is only tested against a disk that is already full, so a disk that runs out partway through the file is never exercised. A cut inside a pixel row, or one that only the final write-out hits, should still give the right error code and never "Saved." The writer needs to be testable with a disk that has room for a chosen number of bytes, and tests should cover where the cut falls.

Today bmpwrite32 opens its FILE through g_os.fopen but then writes, flushes and closes it with std::fwrite, std::fflush and std::fclose. The fail helper does the same. A test can therefore swap the open but cannot control how much room the disk has. A full-device path only fails at the first real write, so the current cases cannot place the cut after the headers, inside the last row, or at the final flush. I will route fwrite, fflush and fclose, including the one in fail, through the platform table, the same way fopen already goes. A test helper can then stand in a disk with a fixed byte budget for the span of a scope. I prefer this to adding a special FILE type, because the table is already the seam the writer uses. The ferror checks stay on std::ferror.

The test should pin the codes at each boundary. It needs a small image of 64 columns and 3 rows that sits wholly inside the runtime's 8 KiB buffer. With zero room, or one byte short, that image fails only at the write-out, with code 5, and it saves when it fits exactly. A 1920-wide image of 23174 bytes should give code 4 when only 100 bytes fit or when the cut falls 8000 bytes before the end. It should give 5 when it is one byte short, and save when it has exactly the file size. Each case should also check the printed message and the path it names.